The guard that shows the wait cursor and the progress window while a print text is built is copied word for word into two source files: the stock print code and the table print commands. Any fix to one copy can be missed in the other. One shared definition is wanted so both print paths behave the same.

Right now each file has its own anonymous-namespace BuildingPrint. Its constructor sets the wait override cursor and sets TTiskForm's progress bar range to 0..max(rows, 1) with value 0. It shows the form only when showForm is true, then processes events. The destructor hides the form and restores the cursor, so cleanup runs on every way out, exceptions included. The class is non-copyable. The two copies are identical. That is the whole problem: nothing stops them from drifting apart.

I'll move the class unchanged into a shared recordsforms/BuildingPrint.h and include it from both files. Keeping it a small RAII class, rather than turning it into free begin/end functions, keeps the guarantee that cleanup always runs. Because it leaves the anonymous namespace, the header must include its own dependencies: QApplication, the progress bar, TTiskForm and <algorithm> for std::max. It should sit in a namespace that cannot clash with other names. The other file's QApplication and QProgressBar includes may now be unneeded, which I still need to check. A test should confirm that the cursor is restored and the form hidden on early returns, and that a row count of zero still gives a range of 0..1.